The library catalogue loader accepts rows whose length cell is "inf" or a negative number. It should skip them the way it already skips "nan" lengths, and report each one with its line number. Otherwise those broken lengths reach minute limits and sums, where infinity or a negative value distorts the totals.

The catalogue test feeds a TSV with bad rows and expects each to be reported by line. Today it covers a non-numeric length ("long"), a negative file size ("-3"), a row with more cells than the header row, and "nan", which is reported as "line 7: row skipped". The length check probably rejects text that does not parse and NaN, but lets infinity and negative lengths through. A negative length can let a minute limit take everything, and infinity can cut the list at once. I'll tighten the length parse so it requires a finite, non-negative value, rejecting "inf" and "-5" with the same "row skipped, length" message the other bad-length rows get.

The test should add both rows before the good "/ok/2" row. It should check that lines 8 and 9 are each reported with their length text, that the report count becomes 7, and that add_path still returns 2. Rows of zero length probably should still load. That boundary deserves a look when I write the parse.